The wrap tool's entry point catches any standard exception and prints its message. That message only covers the installer step, and on Windows it also covers decoding each argument. Failures converted into the tool's own error are mixed with raw library exceptions whose messages mean nothing to a user. Converting argv[0] to text before the installer step is not covered at all. Every failure after input validation should be reported with a readable message and the failure exit code. Out-of-memory should still be reported.

Today `run` validates the options, reports their problems, and then wraps `catchInterruptions` and `wrapInstaller` in a try that catches `std::exception` and reports `what()`. On Windows, `wmain` also catches `std::exception` around `pathText` for each argument. Then it calls `pathText` on argv[0] as an argument to `run`, outside any handler. That conversion can throw the same conversion failure, and nothing here catches it. Catching `std::exception` also lets a raw `std::system_error` or another library exception surface as the user-facing message.

The path helpers now turn their `std::system_error` into `WrapError` carrying the error code. The hash worker and other places attach causes in the same way. With that, the entry point can narrow what it catches: `WrapError`, plus `std::bad_alloc`, which cannot sensibly be converted because converting needs memory. I'm moving the try out of `run` into a small `reportingFailures` wrapper that both `main` and `wmain` go through, via a lambda. That way argv[0]'s conversion and the vector construction are covered too. `run` keeps returning `exitUsage` or `exitFailed` for input problems itself. The per-argument handler in `wmain` catches `WrapError` now, since that is what `pathText` throws. `<exception>` is no longer needed, and `<new>` provides `bad_alloc`.

Anything else that escapes now terminates instead of being reported. So I still need to check that every other throw site on the wrap path converts to `WrapError`. Tests should check three things. A `WrapError` from wrapping prints its message and yields `exitFailed`. A bad UTF-16 argument still yields `exitUsage` with the same text. An argv[0] that fails conversion is reported rather than aborting.